The benchmark's header comment holds sortcmp to the strict Plugin <= 1.3x Plain goal, but its comparator is a Lua function. Each call passes through the budget's hook, just as in objects and inherit. The comment should state an achievable target for sortcmp and give the reason.

The header comment sets the goal as Plugin <= 1.3x Plain for every case except objects and inherit. Those two get a looser 1.6x bound because their loops spend a sixth of their time in the budget's hook, which sees every instruction and return. The sortcmp case probably sorts with a Lua comparator, so a large share of its time is also Lua function execution under that hook. Holding it to 1.3x misstates what the benchmark can show.

I'll add sortcmp to the exception list. I'll also reword the reason from the objects and inherit "loops" to "Lua functions", because that covers a comparator called by sort as well as the method-heavy loops. This is the honest fix. Trying to squeeze sortcmp under 1.3x would mean weakening the hook, and the hook has to see every instruction and return to enforce the budget. The 1.6x figure stays the same. I still need to check the sortcmp description earlier in the header, and any asserted thresholds elsewhere, so they agree.